Several test fixtures seed payments into the fake backend by assembling the whole payment record by hand. Each copy generates the id and the createdAt/updatedAt stamps and sets the projectId and userId links itself. These copies can drift apart, and a new required field means editing every one. Seeding a payment should take only the payment's own fields, with the bookkeeping filled in consistently everywhere. A stale comment about delayed analytics should also go.

Right now addPayment in this QML-facing test helper fetches BackendData, takes BackendData::now() as a stamp, and appends a full QJsonObject to data.payments. That object holds a newId("pay") id, amount, currency, status, a fixed paidAt of "2020-01-15", projectId, userId and both stamps. The analytics dashboard test and the screenshot test each repeat the same block. BackendData already has addProject(accountId, fields), which takes caller fields and returns the stored object. A matching addPayment(accountId, projectId, fields) that inserts id, projectId, userId, createdAt and updatedAt is the natural fit. A separate builder would add a second pattern for the same job. With the helper in place, this fixture passes only amount, currency, status and paidAt, and the other two callers shrink the same way.

Since the helper inserts over whatever is in fields, a caller cannot override id or the stamps. That is acceptable here. I also add a short note that the 2020 date makes a pending payment overdue. The failAnalytics comment mentions a delay parameter the method does not take, so I trim it to "fail". Tests that read payments back, such as overdue detection and the dashboard totals, should behave the same as before.